When a song download stalls partway through, because the server stops sending bytes without closing the connection, playback stops at the end of what has arrived and never recovers. The player keeps asking for more data, but nothing happens. Wanted: once the transfer has sat idle long enough while a reader waits at its end, the rest is requested again from the byte where it stopped. The read that was blocked on the old transfer must end, so playback can continue.

Today the download manager starts a transfer with a range from zero. It retries the main and backup URLs only when a request fails outright. A transfer that simply goes quiet counts as still in progress, so a reader sitting at the end of the downloaded bytes gets zero from Read forever, and the transfer holds a thread that is blocked waiting for bytes. I need stall detection. If no bytes have arrived for some idle window while a reader is asking at the edge, the manager should drop the old transfer, issue a new request with a range of bytes=N-, where N is the count already stored, and append the new bytes to what it has. Restarting from zero would waste the bytes already held, and so would switching to the backup, since a stall is not a refused connection. The idle time should come from the injectable `tick` in HttpPlayDownloadOptions, so a test can make time pass quickly instead of sleeping for seconds. I also have to make sure the abandoned transfer's blocked read gets released, probably by cancelling or closing its connection, and that its late bytes can't corrupt the file.

The test serves a paced song that stalls at 100000 bytes. It speeds the tick so five seconds pass in a tenth of a second, reads the first 100000 bytes, and polls Read, which keeps returning 0, until a second request appears. It then releases the stall and checks that the rest of the song arrives intact. The expected ranges are exactly bytes=0- followed by bytes=100000-.